The end-to-end test under X only covers a first start with no arguments followed by a close. It never checks that the whole argument string names the file to open, even when it looks like one of Qt's own options such as -reverse, -style or -name. It never checks that the caption shows the name exactly as given, including "[*]". A close that follows a clipboard copy has been lost now and then, and nothing catches it. webdial's own error box, shown when no opener exists, is never tested on a real display. All of these need coverage.

Today the first X test is a single scenario, firstRunAndCloseRequest. It calls session.start with no arguments, compares the window name with "Quorvin viewer" and the geometry with 66,100 659×374, then calls session.requestClose. It waits for the program to exit with code 0 and compares quorvin.ini with FirstIni. The About-sound test follows the same pattern: session.start, then session.key("ctrl+a") and session.requestClose with no window named. This leaves a lot untested. The program takes its whole command line as a file name, and Qt's argument parsing could eat "-reverse", "-style x.nfo" or "-name foo.nfo" before the program ever sees them. A file called "a[*]b.nfo" could lose its "[*]" if the caption went through the modified-marker placeholder. Only a real process under X shows either of these.

I'm turning the first test into a data-driven startCopyAndClose. The first row keeps the empty, first-run case with the "Quorvin viewer" caption. Each option-like line gets a row where the session writes a file of that exact name holding "hello\r\nworld\r\n". The caption must then read "<line> - Quorvin". The arguments are the line split on blanks, with the working directory set to the program directory, so a real option split into two arguments still has to come out as one file name. When a file is open, ctrl+Home, ctrl+shift+End and ctrl+c select and copy the whole text. xclip must then read "hello\nworld" from the clipboard, which also checks that CR LF becomes plain line breaks. The close comes after that, and the settings written must still equal FirstIni.

The comment records that a close right after a copy was once lost, about 1 in 25 times. One try would almost never catch it, so I add eight "copy" rounds on a.nfo. Eight rounds only help if each one is cheap. X11Session::start waits in half-second steps, so I'm adding a local helper, mapped, that starts the process and polls xdotool search by pid and name without pausing. It returns 0 if no window shows up within 10 s. waitForExit gets an explicit 3000 so a lost close fails soon instead of hanging.

For the close itself I send WM_DELETE_WINDOW through Xlib straight to the window id, the way a window manager's close button does. That means linking X11 here. It also ties the close to the window we found rather than whatever the session thinks is current. Keys, windowName and windowGeometry now take that window id too. X11Session probably needs those overloads, along with write, programDirectory, path, processId and process, and that class still needs a look.

webdial needs its own test. I set PATH to the program directory alone, where there is no opener, and start webdial with "$https://example.org/". Its window must be titled "Quorvin error", and after a close request it must exit with code 3. This goes with the platform change that reports why a launch failed.

Edge cases: for the empty line no file is written, no copy is made, and the argument list is empty. The sound test skips without DISPLAY or when QUORVIN_NO_SOUND_SERVER=1, as before. It now finds its window through mapped and closes it the same new way. The geometry check stays the same, with the menu bar included.